Every look at the screen in the demo tests runs the external `import` tool and writes a full PNG, which takes a large part of a second. Waiting loops such as connection polling therefore react slowly. Tests should be able to read screen colours and text straight from the display. `import` should no longer be a required tool, and a kept session should still leave its last screen image on disk.

Right now takeScreenshot runs `import` against the root window into screen.png, and colours and OCR text are then read from that file. waitUntilConnected sleeps 500 ms and takes a screenshot on every pass, so most of the time goes into writing and loading files. The class already reads the root window with XGetImage for screenImage, through a helper that converts pixel by pixel. I'll move that grab into XWindows::grabScreen, which also reads each pixel straight from the row data when the layout is 32-bit TrueColor in LSB order. grabScreen returns an invalid image when the area is not wholly on the screen. I'll add a lookAtScreen declaration next to takeScreenshot that fills screenshotImage in memory.

OCR still needs a file, so ScreenTools gets an in-memory readText that writes only the crop. Its result has to match what a read from a whole-screen file gives. I'm keeping takeScreenshot for tests that load the PNG. The destructor writes the last image with writePng when keepFiles is set. After that, `import` comes out of both findMissingTool lists, and OwnDisplay::readScreenText grabs through its own X connection. The poll loop can look every 100 ms, and it checks the status line first. A test should pin that reading from memory gives the same text as reading from a file.